A published book keeps its contents only in files/book.bin. The player fetches that file at run time, which fails when someone opens the book's pages straight from disk rather than from a web server. The output should also carry the book's contents in a form the page can load as a script, holding exactly the same bytes as book.bin. It should be written alongside book.bin in every output, including macOS application bundles. A failure to write it must be reported like any other failure, without stopping the rest of the run.

Today the writer packs the book XML into book.bin, zipped and then enciphered, and puts nothing else in the files folder except the page images and extfiles. The tests check that result by reading book.bin back through writtenDocument. BookBinHoldsTheWholeBook also builds a `text` variable with rc4 that nothing uses. In the folder-of-pages test the files folder holds exactly three entries: page, extfiles and book.bin. A book opened from a file cannot fetch book.bin, so the player needs a second copy it can get by loading a script.

The writer will add a book.js next to book.bin. It holds one call, pagewindBook("…"), whose argument is book.bin base64-encoded. I am choosing to carry book.bin's exact bytes rather than the plain XML. That keeps a single encoding path in the player and makes the two files provably the same book. The natural test is byte-for-byte equality, not a second parse of the XML.

For the tests I want a helper that turns book.js back into bytes. scriptBytes finds the "\npagewindBook(\"" opener and the last "\");\n". It takes the text between them and decodes it with nettle's base64 decoder, sizing the buffer with BASE64_DECODE_LENGTH and trimming it to the decoded length afterwards. If either marker is missing, or the closing marker comes before the opener, it returns "(no call)". If the decode fails, it returns "(not base64)". Either sentinel then shows up plainly in the EXPECT_EQ message and never matches real book.bin bytes. The helper deliberately depends only on the framing of the call, so the comment line at the top of the script can change freely.

The assertion then goes in every place that already looks at book.bin. In BookBinHoldsTheWholeBook it replaces the unused rc4 line. In the folder-of-pages test the entry count rises to four with the message updated, and it checks book.js from the second run too, so a stale script from the first run would show. In the application-bundle test it compares the script and book.bin inside Contents/Resources/files.

The failure test becomes AFailedBookFileWriteIsReportedAndKeepsWhatWasThere and runs twice, each time in its own output folder. In one run a folder blocks book.bin, and in the other a folder blocks book.js. Each run must report exactly one failure naming the blocked file, leave the blocking folder's keep file intact, and still write book.swf. book.js is written only after book.bin, so when book.js is blocked, book.bin must already be a regular file. When book.bin is blocked it cannot be a regular file. Because only one failure may be reported there, the writer probably has to skip book.js once book.bin fails, rather than add a second failure. I need to check that the writer really behaves that way.

Elsewhere, FlashBookFile gets a script function that produces the text, using nettle's raw base64 encoder. The writer for both the plain output and the app output needs to call it after writing book.bin, and the build needs nettle linked for the tests as well. I should also check whether any other test counts the files folder's entries or expects book.bin to be the last file written.